Today, when the CDF reader reads a value as something other than what is written, or merges a second top-level CHANNEL into the first, it says nothing about it. Examples of the first are a PRECACHE that is not "NO" or "YES", or an interval hour outside its schedule. The linter has to guess these outcomes separately, so its messages can disagree with what a load and save really produce. The reader should report both cases itself.

Right now the read observer only ever receives a Kept action, or TakenAs with `takenAs` naming the element's own name. The reader quietly treats PRECACHE "no" as on. It also folds a second top-level CHANNEL into the first. The linter reports these from its own scan: its note for a second top-level CHANNEL and its own INTERVALTIME wording, "5 hours: readers update every 6". That duplicates the reader's rules, and the two can drift apart. I'd rather have the reader, which knows exactly what it does, tell the observer. Then the linter can word its finding from that event.

I add a Changed action that uses `takenAs` for the value as read and a new `value` field for the value as written. I also add a Joined action for the second top-level CHANNEL. Existing Tell calls pass an empty value. PRECACHE "YES" raises no event, because it reads as written. The CLI strict test should pin the new wording for HOUR "5" becoming 6 and for PRECACHE "no" becoming YES.